Several test sources trip the project's compiler warnings or lint checks, which gets in the way of a warning-free build. In the window-scaling test, unbraced `if` statements guard the font and bevel-width assertions. These sites should pass the checks cleanly, and every test must keep asserting exactly what it asserts today.

In `EveryControlLandsWhereTheExactFactorTruncatedPutsIt`, two assertions each sit on one line under their own unbraced `if`. The font check runs only when the control's kind isn't `ui::Kind::Image`. The bevel check runs only when the control casts to `ui::Panel`. `EXPECT_EQ` is a macro that probably expands to its own conditional and streaming machinery, so putting it as the bare body of an `if` is the pattern that dangling-else style warnings and brace-around-statements lint rules flag. The sibling width and height checks already sit inside a braced block, so giving these two the same form makes the file consistent.

The fix is to add braces and nothing else. The conditions, the `<< c->Name()` messages and the `++checked` counting stay as they are. I'm not inverting conditions or hoisting the casts, because that would risk changing which controls get checked. The same unbraced pattern appears in the controls test, and similar cleanup is probably due for string building in the help-file and stats tests. No new test is needed. The existing run should still pass, including `EXPECT_GT(checked, 300)`, which confirms the loop still checks more than 300 controls.